Many tests across the suite check an error's text by hand: they run an action in a try/catch, call FAIL or ADD_FAILURE if nothing throws, then convert the message from ANSI and compare it. Some files even keep their own private helper for this. The repetition is noisy and easy to get subtly wrong. Each such check should be a single readable assertion, shared by all test files.

In this test, UnComponenteSinTablaLoDice opens c.wwTableSoluc and c.wwTableNIVELEX, each inside its own try block. It calls FAIL() if the open succeeds. It catches Error, converts e.Mensaje() with Utf8DesdeAnsi, and compares the result to the expected "No existe la tabla …" text. Other tests do the same thing. The locking test has a file-local Mensaje helper, and the Nivel7 test has an inline lambda. Both return "sin error" when nothing is thrown. So there are several copies of one idea. I'll use a shared prueba::MensajeDe from a test header, mensaje_de.h, and rewrite every site to use it. That includes the locking file's private helper and MensajeAlAbrir in the damaged-table tests.

The behaviour changes a little. A non-throwing action now shows up as a string mismatch against the sentinel, not as FAIL(). FAIL() returned from the test, but EXPECT_EQ lets the test keep running. In this test that does no harm: the later EXPECT_THROW on *c.wwTableAulas does not depend on the earlier opens. The expected strings must stay byte-for-byte the same, including the Windows-style path followed by the real path in parentheses for SOLUC.DBF, and the bare real path for NIVELLARI.dbf. MensajeDe should catch only Error, so any other exception still escapes and fails the test loudly.